The console's gateway mode is being retired in favour of a routing table that shows the names of inputs and outputs and keeps routing snapshots. The OutPort dialog should keep that table in step: it should know which output is being edited, and it should show an output as closed whenever its button drops to 0.

Right now OutPort001Click tells the gateway code through GatewayDialogOpens when the dialog opens for output n. In the branch where the reply target is reset, CodeCloseOutputs may succeed, and then the button caption becomes "0", but nothing else learns of it. With the gateway setup going away (SetupGateway gives way to SetupRouting on TMainForm), the notice on open has to go to the routing side instead. The routing table also has to hear about that close, or it would go on showing a route the button no longer shows.

I swap the include, and the open hook becomes RoutingDialogOpens with the same arguments. When CodeCloseOutputs succeeds, I report RoutingClosed(n) next to the caption change, so the table and the button cannot drift apart. If CodeCloseOutputs returns false, the button and the table stay as they are. A test should open the dialog for an output, force that branch, and check that the table marks the output closed only when the close succeeds.